The video renderer stretches every frame to fill whatever rectangle it is given. A 4:3 movie in a wide window or a wide destination comes out distorted. It should keep its shape: the largest picture of the right aspect ratio, centred in the rectangle, with the key colour showing in the leftover bands. Any pixel aspect ratio the stream declares should count too. This applies when the picture first appears, when a frame of another shape arrives, and when the window or rectangle moves. Existing tests that assume a full-rectangle picture need to reflect the new placement.

Today `OverlayFeed::Draw` opens the overlay with `*m_destination` as its target, and `Place` moves an open overlay straight to `*m_destination`. The overlay scales the frame into that rectangle with no regard for its shape. That is the whole cause of the stretching. Nothing between the caller's rectangle and the overlay fits it to the frame's dimensions.

I'll add a small helper that takes the destination and the frame's `GstVideoInfo` and returns the largest rectangle of the picture's aspect ratio, centred. The ratio includes the pixel aspect ratio, with a non-positive numerator or denominator treated as 1. I'll do the arithmetic in doubles, rounding the fitted side and flooring the offset. Doubles avoid overflow when a caller passes a rectangle near the coordinate limit. An empty or inverted rectangle, or a nonsensical aspect, returns the destination unchanged.

I could let the caller compute the fit, but only the feed knows the frame, so it belongs here. `Draw` fits on every frame. If the overlay is already open at the same frame size, it only calls `Move` when the fitted rectangle differs from where it last drew. That means remembering the last placement in a new member. `Place`, when the overlay is open, moves without redrawing. It therefore needs the caps of `m_last` to fit, and falls back to the raw destination if there are none. The header comment on `Place` should say the aspect is kept.

Tests need to change in a few places. With a 400×200 window, a 4:3 picture must sit at left 66, right 333, top 0, bottom 200, with the key colour at x 30 and the picture at the centre. The FilterControl test's 800×410 rectangle now yields left 126 and right 673. The oversized-rectangle test can no longer expect the picture at a fixed screen point, since centring may push it off screen. It should instead check that the destination starts at or past its origin and is non-empty. The frame-size test should sample the centre of the reported destination rather than a fixed pixel.